The payments tab shows a payment's document as a bare kind plus the raw stored number, for example "Faktura nr 12". That is not how the printed documents look. The invoice number on paper combines the sequence, the student's album number, a letter and the year, like "12/30007/P/2026". The caption also differs from the printout. The details panel should show the same caption and the full number as the printed document, on separate lines, so staff can match a payment to its paperwork.

Today PaymentDetails::read picks the first faktury row for the payment whose status is null, N or U. It maps the status through documentKindName to a short word and copies Numer verbatim. The term text depends on the wplaty zterminem and termin columns. PaymentsTab then glues kind, " nr " and the number together. The printed documents build their caption, full number and term another way, and the invoicing side probably already has that logic in PaymentDocuments. Rebuilding the number format a second time here would drift. So I want read to ask PaymentDocuments for the payment's document line and copy its caption (trimmed, since captions like "Faktura numer: " carry a trailing space), number, document date and term. That lets me drop documentKindName, the term columns and documentKind, which becomes documentCaption.

The selection changes too. It covers note corrections, corrections, notes, credit notes and invoices, not only null/N/U rows. With no document, caption and number stay empty. The tab gets a separate "Numer:" label, and the caption label wraps because captions can be long. The test must set the student's NumerAlbumu and store Numer as an integer. It then pins the caption "Faktura numer:", the number "12/30007/P/2026", the 14-day term sentence, and idw 0 for a missing payment.